The picture renderer samples arc mirrors, parabolic mirrors and circles with its own private helpers. The element editing code samples the same curves separately to build the outlines used for selection and distance checks. Two copies of the same geometry can drift apart, so the drawn curve may not match the shape the user picks and drags. An arc mirror that has become straight is also drawn as nothing, when it should show its chord. The picture should draw each curve from the same points the element outline uses. The duplicated "write every byte to a QSaveFile" routine should likewise exist only once.

The picture code has three local helpers. `arcPoints` finds the arc through `arcShape`, returns an empty list when there is no arc, and otherwise picks the shorter sweep between the end angles. When a half circle is ambiguous, it flips to whichever side `onArc` accepts. `parabolaPoints` walks the aperture from one edge to the other. `circlePoints` takes `4 * kCurvePieces` points around the centre without repeating the first. The element editing code already has `arcOutline`, `parabolaOutline` and `circleOutline` in its anonymous namespace, and `elementOutline` builds on them. So there are two samplings of the same shapes, and the one the user clicks is not guaranteed to be the one they see.

I don't want to keep both copies and add a test asserting they agree, and I don't want to move the picture's versions into a third place. The editing versions are the ones hit-testing depends on, so they are the reference. I will move the anonymous-namespace closing brace in the editing source so these three functions sit outside it. I will declare them in `element_edit.h` next to `elementOutline`, with a comment saying they come in the same pieces as the outline. `edges` and `widthTo` stay private: I will shift them above the three outline functions so the namespace closes before those. The picture then includes `element_edit.h`, calls the shared functions in `paintElement` and drops its own helpers. `lensOutline` stays local here, so `kCurvePieces` is still used in this file. `std::remainder` and `<numbers>` may now be unused here, which needs a look.

There are two edge cases. First, the header says `arcOutline` gives the chord where an arc mirror is straight. A degenerate arc mirror will therefore start being drawn as a line where it used to draw nothing, which matches what selection already treats as its shape. Second, the header describes the circle outline as closed. If it repeats its first point, the `glass` polygon gets a duplicate vertex. That is probably harmless for fill and stroke, but I should check how `glass` closes its path. I should also confirm that the half-circle tie-break in `arcOutline` picks the same side `arcPoints` did, so existing scenes don't flip.

The same duplication exists for `writeAll`. The bench-file code and the picture export each have a private copy that writes unbuffered to a `QSaveFile`, carries on after a short write, and fails on any write that takes no bytes or fails. I will make the export's copy public in `picture_export.h` and move its rationale comment onto the declaration there. I will close its anonymous namespace before it and have the bench-file code include that header instead of keeping its own. That header then needs `QByteArray` and a `QSaveFile` forward declaration.

For tests, I want to pin down that the polyline `paintElement` strokes for an arc mirror, parabolic mirror and circle is the polyline `elementOutline` reports for the same element. I also want a straight arc mirror to draw its chord. For `writeAll`, the existing save and recovery tests should keep passing unchanged, since the behaviour is meant to be identical.